The kernel's Base64 encode and decode entry points each wrap their work in their own exception guard. The same is true of the hash and SM4 CBC entry points and several ZODHandle methods. These guards are redundant. The outer flat function that calls into them already has one guard that turns an exception, such as out of memory, into its generic failure. The wanted outcome is a single guard at that outer boundary, with unchanged result codes and trace step lines.

At present, EncodeBase64 and DecodeBase64 each build a KernelTrace and then run their body inside trace.Guarded. That body is the null check on `out` and the call to EncodeImpl or DecodeImpl. HashData, the Sm4Cbc functions and the ZODHandle methods follow the same pattern. So an exception thrown deep inside gets caught in the inner layer, and the guard in the flat function above it never sees it. The inner catch adds nothing beyond what the outer guard does, and it makes it less clear where failure translation happens. My plan is to call the body directly and let exceptions propagate to the flat function. The null-`out` check still returns QUZO_E_INVALIDARG with the same step text. The empty-span substitution with `kEmpty` stays, because EncodeImpl still needs a non-null pointer for valid empty input.

I prefer removing the guards to keeping them for defence in depth. With two layers it is unclear which one's failure code and trace lines a caller sees. I will document the contract in the header next to Sm4EncryptByPin: these helpers do not catch, and they rely on the one guard of the flat function above them. In GetPasswordVerifyResult and GetCipherAttributes I will turn the guarded lambda into an immediately invoked one, so the early returns still work. I still need to check that every caller really does sit under a guarded flat function; a direct caller would now see a raw exception. A test should check that a forced allocation failure in Base64 or hashing still comes out as the flat function's generic failure code. It should also check that a null `out` still gives QUZO_E_INVALIDARG with the same trace text.